The demo's continuous acquisition is thin and rigid. It always refreshes every 100 ms, offers no up-front dialog to configure the run, and does not show how much has been written to file. The simulated integrity check also covers either every channel or none. I want the run configured before it starts, its refresh rate taken from that configuration, the written file size visible, and integrity samples limited to chosen channels.

Right now the waveform widget keeps the continuous run's shared state as loose atomics: callbackEnabled, callbackAcknowledged, blocksRead, displayedBlockIndex and bytesWritten. The refresh period is a hard-coded static constexpr demoRefreshInterval of 100 ms. The callback and the writer each reach into the widget for those fields, and nothing holds the run's settings. I'll gather them into one record, contParams_t from contParams.h, and keep the same field names inside it. That record can then also carry the dialog's choices, so the callback and writer get a single object instead of the widget.

Continuous-run work moves into ov7931Demo_contAcq.cpp: the dialog, setup, a poll, a file-size display and a refresh interval read from the run's settings rather than a constant. Every existing use of those atomics probably needs a look so it goes through contParams. On the data side, generateScans gains a channel mask where bit c-1 selects channel c. Its default of 0xFFFF keeps current callers on integrity samples for channels 1 to 16. Tests should check that integrity samples appear only on masked channels, that the others carry their signals, and that the default matches the old behaviour.